Checking that a catalogue exists and really is a catalogue still branches on file versus server in several places, and this file pulls in server schema code to do it. Each place should ask the catalogue's own backend to check it. Then callers stop caring which kind it is, and adding or changing a backend no longer touches every caller.

Today verifiedCatalogue tests place.kind(). For a server it opens a read-only CatalogueConnection and runs verifyServerCatalogue. For a file it looks up the name ignoring case, checks the SQLite header and the catalogue table, and returns a file place under the found name. Callers repeat that kind check themselves. BrowseQuery skips verification for servers, and the CLI's verified() finds the file a second time. I want verifiedCatalogue to hand the work to place.backend().verified(place). The file path keeps its logic in a plain function, verifiedCatalogueFile, which takes a path and returns the found name. The file backend can call it and wrap the result in a place. That removes the ServerSchema include here.

The error messages must stay the same. notFound still carries the requested path and notACatalogue the found name, because the CLI now matches on notFound(place.location()) to give its usage hint. A test should check both messages. It should also check that a name found with different case comes back as the real file name.